The frame code (the function table, placeholder dialog, plugin exports, customer app and main dialog) is still included through the old "plugin/frame/..." paths. It should be reachable as a top-level "frame/..." module like the other modules, so includes stay consistent across the codebase.

Right now this file includes its own header as "plugin/frame/func_table.h" and pulls in "plugin/frame/placeholder_dlg.h". The other modules are already included by short top-level names such as "customer/...", "data/...", "sync/..." and "vekcommon/...", so the frame directory is the outlier. I am moving it up to "frame/" and fixing every include that points at it: the test file, the placeholder dialog, the customer app, the main dialog and the receivables and customer dialogs. cust_base_dlg.h also probably ends up under "frame/", which means its includers need updating too.

Keeping "plugin/frame" as an extra include root would avoid touching files, but two spellings of one header are easy to mix up. While I'm here, I'm rewrapping the long GetVekClientINIVal call in PosClassName. It keeps the same arguments and default: "0" for the QAZ edition, otherwise "1". A build of the frame tests is the real check that nothing still points at the old paths.